The stage's scene handler, used by the stage itself (4), the stage under the results (5) and the map editor (50), should own the end of its frame: count the screen shake down, move the camera, and go back to the title on F1 or once the session is cleared. Leaving should fully reset things: music stopped, title resources loaded, message window closed, replay playback ended. The frame on which the stage is left should not draw the stage.

Today UpdateStage ends its pass by updating and then calling DrawStage unconditionally. Nothing in it decrements ShakeCounter, calls UpdateCamera, or checks F1 and StageSessionFlag. I want these play steps to run at the end of the stage pass, whatever held the update: the opening, hit-stop, or the frozen editor. So I will put them in one file-local helper that returns true when the stage was left. If it returns true, the frame draws through DrawLeavingFrame rather than DrawStage, so a stage that has just been torn down is not painted. The other held paths in UpdateStage probably need to call the same helper before they return. I still need to check them, or the camera will freeze during hit-stop.

The back-to-title sequence becomes a public function, ReturnToTitle, declared in the header, so other scenes can call the same reset. It clears HitStop, sets SceneTitle with SceneFrame at 0, sets StageSessionFlag back to 1, and sets ReplayOverflow so a recording takes no more input. It stops BgmHandle and the streamed sound, calls LoadGameResources(1), closes EventPause and MessageOpen, and requests a screen capture. It ends playback only when ReplayMode is ReplayPlayback. The header comment of UpdateStage also needs to mention the camera and F1. A test should check that F1, or StageSessionFlag at 0, leads to scene 0 with the flag restored and playback ended, and that ShakeCounter counts down to zero and never goes below it.